The rules document is owned by the main form today. The undo editor only holds a reference to it. Loading, saving, keeping earlier versions and re-checking after edits are all wired by hand in the form, and anyone holding the document can change it outside the undo stack. The editor should own the document for its whole life: loading it, saving it (keeping the replaced version), and being the only way it changes. Everyone else should see it read-only. Views such as the check page should react to its announcements instead of being pushed refreshes. Undo then always stays trustworthy.

Right now DocumentEditor is built from a rules::RulesDocument& that TMainForm owns, and it hands out a non-const Document() next to the const one. The form loads and parses the document itself, calls Reset() to clear the undo stack after a load, and computes a versions root in an anonymous function in its own file for saving. It also runs CheckRules on FieldsChanged, re-fills every page on DocumentReplaced, and wires quick fixes into the check page itself. Because the document is mutable from outside, nothing guarantees that every change passes through a step. The form is also the hub every refresh has to pass through.

I'll make the editor hold the document by value and keep only the const accessor. Load and LoadBytes read bytes without announcing anything. Parse reads the sections, clears the stack, ends typing and emits Loaded, which replaces Reset so no caller can forget to clear. Save ends typing, calls rules::SaveKeepingVersion into VersionsRoot(), and only when the outcome says saved does it set the stack clean and emit Saved. VersionsRoot moves here as a static and uses the writable AppDataLocation plus "versions", returning an empty path when Qt gives no location. VersionsFolder builds a VersionStore for the target file. HasUnsavedChanges reads the stack's clean flag, and CommitPendingEdits emits CommitRequested so open cell editors hand in their text before save, close or compare. DocumentReplaced becomes Replaced. I'm not giving out a mutable handle, because that would let the old bypass come back.

The form then constructs the editor with only a parent. It gives the check page the editor and the tree page the const document, and drops its CheckRules/quick-fix wiring, which the check page will own. The text codec header moves to ui/codec. Tests build a DocumentEditor, load and parse through it, and render from a const document by copying before SaveToBytes. They should pin that Parse leaves nothing to undo and that a failed save leaves the stack dirty.